When every vessel slot is taken and an MFD is attached to a new vessel, it keeps showing the vessel it had before, and its buttons still drive that vessel. Instead, the MFD should show the new vessel's name and number and a clear notice that it has no free slot.

Today, attachToVessel returns false as soon as RecordForSlot gives nothing. That leaves state pointing at the old vessel's MfdState, so Update goes on drawing, and ConsumeButton goes on acting, for a vessel the MFD no longer belongs to. I want a null state to mean "this vessel has no slot", with the vessel handle kept in positionVessel[position]. That means the page renderer needs a separate entry point that does not take an MfdState. I'm declaring DrawNoSlotPage in this header, next to DrawPageFrame, taking only the sketchpad, its size, the vessel handle and the MFD position.

DrawHeader currently reads everything from MfdState. It has to take the grid, the name, the handle and the position directly, so the no-slot page reuses the same header with the "(*)" marker and the MFD number. Every consumer of state also has to handle null: Update, ButtonLabel and ButtonMenu at least. ConsumeButton probably needs a look too. A test should attach with every slot full and check that the header shows the new vessel and the notice, that no button labels appear, and that the old vessel is not commanded.